In parallel aggregation of qv_int4set_agg, each deserialised state is allocated in the aggregate context. It lives for the whole aggregation even though the combine step only reads it once. Memory then grows with the number of partial states. Deserialised states should be freed once they have been combined.

Right now qv_int4set_agg_deserialfn fetches the aggregate context through qv::pg::aggregateContext and builds its state there with newState. The combine function only reads that state and builds its own result state, so each deserialised copy stays in the long-lived context until the aggregate ends. I will keep the aggregateContext call, probably because it still checks that the function runs in an aggregate. Then I will allocate with newState(CurrentMemoryContext), which during deserialisation is the server's per-input-tuple context. That memory is reset and reused with each input tuple. The comment will say so, since it relies on combine never keeping a pointer into the deserialised state.

The optimized variant gets the same treatment. For this to hold, combine has to copy rather than alias. The set combine copies ranges when only one input holds them and merges when both do, so that looks fine. The null-bytea path returns an empty state from the same context. A test should run a parallel aggregate over many partial states and check that the results are unchanged, including when some inputs are null.